Headless script runs cannot get through flows that need an alert or a table row. A "tap <label>" step finds only buttons (and tabs). So a script cannot press an alert's action, such as "Proceed", and cannot open a settings row like "Advanced Settings" or "Push notifications test". This means the push-notification test flow cannot be driven end to end without a window. Tap steps should also reach the action of an alert on show, and a table row named by its accessibility label or by the text of one of its labels. Alerts should win because they cover the screen.

Today the tap branch of HeadlessRun::perform gets the window and walks every ui::Button under it. It compares the step's argument with the accessibility label or the current title, and breaks if nothing matches. Alerts are presented view controllers, so their actions are probably not plain buttons in the window's tree that this search reaches. Table rows are cells that get selected through the table, not buttons. So "tap Proceed" and "tap Advanced Settings" both fall through.

I check for an alert first. I walk presentedViewController from the window's root view controller to the frontmost one and cast it to ui::AlertController. If that alert's tapAction accepts the argument, I return. An alert covers everything, so an underlying button with the same title must not take the tap. After the buttons I fall back to rows. Cells exist only for rows the table has laid out, so I call layoutIfNeeded on the window first. Then I match a cell by its accessibility label or by any ui::Label text inside it, climb superviews to the owning ui::TableView, and ask it for indexPathForCell and tapRow. Going through the table rather than faking a touch runs the delegate's didSelectRow, which is what opens screens. Only rows currently on show can be tapped; rows scrolled away have no cell. The first matching cell wins.

The script format's comment should name the new targets. The Advanced Settings rows with two lines and the voice button need real heights so their labels lay out properly. The host's inbox pump should print delivered notifications to the console, since nothing shows a banner. A test should drive Settings, Advanced Settings, the push test row, then Proceed. It should check that exactly one testNotification request was made and that the console reports the notification. A first launch clears the permission primer.